The desktop app cannot ask the user for a password when one is needed and has not been stored. It should be able to prompt with a masked input box, modal to the window. In scripted, headless runs, where nobody can answer, it should decline instead of hanging.

UiServices is the desktop implementation of services::IUiServices. It already covers file pickers, messages, host-key confirmation and history, but it has no way to request a secret. The interface needs a password-asking call that returns an optional string: nullopt when the user cancels. I'm declaring the override in the header and adding to the class comment that headless runs are not asked for passwords, to match the existing rule that host keys are refused.

For the implementation I'm using a QInputDialog in Password echo mode, with localized OK and Cancel text. I'm setting the same U+25CF mask character that the connection window uses, to keep the look consistent. The dialog is awaited asynchronously. Because the owner can be destroyed while it is open, I'm guarding it with a QPointer and reading textValue only if the dialog is still alive and was accepted. The fake UI services in the tests need a matching override that records each question and answers from a queue, cancelling when the queue is empty. Tests should pin down both the cancel path and a supplied answer.